The fake library project in the downloader tests cannot stand in for a project whose manifest update runs on its own worker thread. Its event queue is unguarded, so the worker queuing events while the main thread polls is a data race. `compare()` does nothing and leaves no trace. `getVypStatus()` always returns null. Tests for the manifest update therefore cannot check that a compare happened, cannot hook into it, and cannot supply a VYP status. The fake needs to be usable from the worker's thread and observable enough to test that flow.

Today `FakeLibraryProject` keeps a plain deque of callbacks. `queue` pushes to it and `poll` pops from the front with no locking. That was fine while only the test thread touched it. The downloader project now appears to own a worker for the manifest update. Its `stopWorker` sets a stop event and waits, and handler access gets a mutex. So `queue` may be called from that worker while the test thread drives `poll`. I need a mutex around the deque.

In `poll` I want to move the front callback out under the lock and release the lock before invoking it. The callback runs the project's CB, and that may queue further events. Holding the lock across the call would deadlock a non-recursive mutex on re-entry. It would also serialise the worker behind whatever the callback does. Taking the event inside a short scope and calling it outside avoids both problems.

`compare()` is currently empty. A test needs to know the worker actually asked for a compare, and sometimes to act at that moment, for example queue status events or block to exercise stop and timeout paths. I'll count calls in a `std::atomic<int>`, because the count is written on the worker thread and read on the test thread. I'll also run an optional `onCompare` hook. I'll note that the hook runs on the caller's thread so test authors don't assume the main thread. In the same spirit, `getVypStatus` should return whatever an optional factory gives, and still null when none is set. That keeps existing tests unchanged while letting new ones feed the worker a VYP status. `calls`, `state` and the other fields stay unsynchronised. They are probably still touched only from the test thread, but that deserves a look when writing the worker tests.

The tests built on this should pin down several things. A manifest update triggers exactly one compare. Events queued from the worker are delivered by later polls, in order. Stopping the project while a compare is in progress joins the worker cleanly, with queued calls dropped.